The line reader and the record reader each carry their own private copy of the rule for what counts as padding: a blank or a tab. Both readers must treat trailing padding on data set lines the same way. If either copy is ever edited alone, the two readers quietly disagree about where text ends. There should be a single shared definition that both readers use. Behaviour should not change.

Today the line reader file defines its own anonymous-namespace IsBlankOrTab, true for ' ' or '\t'. KeepTail uses it to find where text ends in a segment and to hold trailing blanks back in tail_blanks_. CompleteTail uses it to strip trailing padding from head when tail_ is empty. The record reader has an identical private copy. It uses that copy in OnlyBlanksAndTabs, TrimBlanksAndTabs and EndsRecord; EndsRecord also skips '\r' and then looks for the "|^|" end mark. Nothing forces these copies to stay equal. If a future edit counts, say, '\r' or '\v' as padding in only one reader, the tail that one reader keeps and the record boundaries the other finds would disagree without any error.

Our text utilities header already holds TrimView and friends. I'll put an inline IsBlankOrTab there, with a comment stating that both readers depend on it, and delete both local copies. I won't reuse Trim or TrimRight, because their idea of whitespace is probably wider than blank-or-tab, and that would change behaviour. This file then needs to include the text header. The record reader already has the text namespace available, probably through its own include, but that should be checked. The existing tests should pass unchanged. A small test that pins space and tab as true and '\r', '\n' and '\v' as false would guard the shared rule.